When a serial link reports the moment a request's last byte actually left, exchange reports should use that time as the request's send time. At present the report can lose it, because the engine and the link keep separate write counts that can drift apart. The report should instead always get the departure of the exchange's request.

Today the engine keeps `m_departing`, a single counter shared by the serial and TCP links. It bumps it on every write to a link that tells departures and stores the request's number in `m_reportWrite`. At the end of the exchange it calls `departureOf(n)`. `SerialLink` answers only when `n` equals its own `m_drainedWrites`, so any drift makes the report's `sent` empty. Drift can come from a mode switch, from writes the engine doesn't count, or from drains the link does count. The number adds nothing, because `endExchange` asks before the next request can go out. Until then the exchange's request is the link's latest write. So I'll replace the call with `lastDeparture()` and remove all three counters.

`drainAfterWrite` must reset `m_departedAt` to an empty optional before each drain, so that a failed drain never reports an earlier frame's moment. The engine should ask only when the report has a non-empty request and no `sent` yet. A test should check that a report's `sent` equals the drain's moment, including after serial and TCP writes are mixed.